The pcscd end-to-end tests need CAP_SYS_ADMIN for their private mount namespace. Today, without root, they start nothing and are silently skipped. They should still run for an unprivileged developer where possible. On CI, a test that cannot run should fail instead of passing as skipped.

Today the header says PcscdDaemon needs CAP_SYS_ADMIN to put an empty tmpfs on /run/pcscd in a private mount namespace. Without it nothing starts, and SkipReason explains why. The tests then call GTEST_SKIP, so a normal user, and CI, never exercise them. An unprivileged user can usually get the capability inside a user namespace of their own. I want a function called first in main that re-runs the program, with its own argv, under `unshare --user --map-root-user --mount` and does not return. It has to run while the process has one thread, before gtest or any helper threads start, and only when a mount namespace cannot be made directly; I still need to check how that probe is done.

If unshare is refused, the function returns. A later SkipReason then has to say why the fallback did not help, so the daemon's message probably needs updating. The test SetUp gets a check on the CI variable: when it is set, it fails instead of skipping. A test should pin down that CI turns the skip into a failure, and that a run under unshare reaches the real assertions.